Releasing the MIDI link has loose ends. When a sent chunk is still out, the release waits on the device for an unspecified time, and a driver that never hands a chunk back leaves the link stuck or freeing memory the driver still holds. A failed completion wait needs a log line with the error code. Stray done notices must not end the wait. After a reply the input should end up stopped and reset with every buffer back, and each re-arm should clear only the first byte of both buffers. The link must always come down cleanly.

As it stands, free_midi waits on the output's done notice when a chunk is still in flight, resets the output, and waits once more before it unprepares and closes. The existing test for this checks the order and the results of the two waits, timeout then object 0. It says nothing about how long each wait is allowed to last. I want that bound to be explicit, so I'll give it a named constant, kMidiReleaseWaitMs, and pass it to both waits. It has to stay at or under about 200 ms, because a 512-byte chunk takes 164 ms at 31,250 baud. With the fake clock I can then assert that free_midi used exactly one such wait before the notice arrived.

The harder case is a driver that keeps a held chunk even after a reset. Then the second wait also runs out, and closing the output fails with kMidiErrStillPlaying. If the link went on to free the output header and its 12288-byte buffer, it would be freeing memory the driver still points into. The right behaviour is to leave those two blocks to the driver and release everything else: input headers, the 256-byte input buffers, the events and the open flag. That costs at most two short waits. I'd rather leak two blocks in this broken-driver case than hang or corrupt memory. To exercise it, the fake gets a keep-through-resets mode. In that mode out_close does not count a held chunk as a violation, since the link has no other way out. mem_free also stops reading a header whose own memory is already gone. The test reinstalls the fake at the end so the kept blocks go with it.

On the send side, a completion wait that fails, as opposed to timing out, should be logged with its code as "Wait failed in tx_data_midi (Error=6)". It should stop the transfer at once: no further chunk, no pause, and no MOM_DONE timeout message. The fake gets a switch that makes wait_any return kWaitFailed, which lets me drive this path.

The completion wait also has to be choosy about what ends it. MidiOutProc can receive a MOM_DONE from another handle or a null one, or MOM_OPEN, MOM_CLOSE or MIM_LONGDATA for our own handle. None of these should signal the link's event. In the test I fire all of them from the wait hook and expect the single wait-any to time out with the usual MOM_DONE message. That needs the fake to expose the open output handle.

On input, I want to pin two things. First, each call to rx_midi_setbuffer clears only the first byte of both buffers. Old replies then don't count when the buffers come back empty, but a one-byte reply of F0 shows the rest of what the buffer held. Second, once rx_data_midi takes a reply, the input is stopped and then reset, in that order, with no buffer left with the driver and a status of 0. For this the fake now records in_stop among the release steps, so the documented list of step names gains "in_stop". It also reports whether input is started and how many input buffers it holds.

Edge cases I need to check are that the failed-wait path leaves free_midi able to close everything normally, and that the never-completing case without keep-through-resets still ends in one short wait and a reset. The existing tests for other release paths probably need a look in case their step lists now include in_stop.